The phaser's stretch code sizes its scratch buffers (phases, depths, the per-channel coefficient arrays) from a per-stretch sample limit that the module frame exposes as a public constant. That limit is being moved onto the object that describes a stretch of a run, and the frame's public copy is going away. The phaser therefore has to take its buffer sizes from the new home of the limit. It still has to compile, and its buffers still have to be at least as long as any stretch it is handed.

Right now the phaser declares its scratch space from ModuleFrame::chunkSize. That covers the phases and depths arrays in sweepCoefficients, the k coefficient arrays in processStretch, and the array-of-rows parameter type in both runFeedbackLoops templates. The frame is reworking its chunked skeleton into processRunInSpans. That skeleton hands each kernel an EffectSpan, which carries maxChannels and maxSamples, both as static constexprs. The frame's public chunkSize and maxChunkChannels go away. chunkSize becomes a local constant inside processRun, so any module that still names ModuleFrame::chunkSize will no longer compile.

I'm switching the phaser to EffectSpan::maxSamples rather than hard-coding 64 or adding a local alias. The span type is the thing that defines how many samples a stretch can hold, so taking the bound from it keeps the buffers tied to what the skeleton guarantees. If that bound ever changes, the phaser follows it automatically. The change has to be consistent: the `const float (*k)[N]` parameter type in both runFeedbackLoops overloads has to match the row length of the k array declared in processStretch, or the call won't type-check. So every occurrence changes together. Saturation and tapesim have the same uses, and their arrays move to the new constant the same way.

The behaviour should stay identical. The value is still 64, and count stays at or below it as long as the span's count respects maxSamples. A test should run the phaser with a run longer than 64 samples, once with swept depth and rate and once with fixed knobs. The output should match the previous output sample for sample, which confirms that the chunk boundaries and the coefficient rows line up.